A transaction's name is stored whatever its length, even a multi-megabyte string. Names should be capped at 255 characters. Too long a name should be refused and the current name kept, the same way other setters behave. The limit must count characters, not bytes, so that a name in an accented script is not cut off at half the length of a plain ASCII one.

Today Tran::SetName assigns the value and always returns 0, so nothing stops an oversized name. The other setters already refuse out-of-range input and keep the field as it was. The editor needs the same rule for the symbol, with the message "The symbol is longer than 255 characters." So I want one shared helper for every record name rather than a length check inlined in Tran. Tran::SetName will just forward to it, and the editor can probably reuse it. The helper should count UTF-8 code points, not std::string::size(). A byte count would reject 255 accented letters that take 510 bytes. I should also make sure a huge input fails without doing much work beyond the count.

The test builds a Tran with underlying "XYZ" and covers five cases. Exactly 255 ASCII letters are accepted and 256 are refused. 255 two-byte "é" letters are accepted and 256 are refused. A 4 MiB string is refused. Each accepted name must be stored exactly. Each refusal must return -1 and leave the name "XYZ".